When a program is started and waited on, its exit status is thrown away, so callers cannot tell whether the program succeeded, failed, or was killed by a signal. A waited run should record the child's exit code. A run killed by a signal should report 128 plus the signal number, the usual shell convention. If the wait ends early or no status is obtained, there should be no code at all.

Today waitForProcess loops on waitpid with WNOHANG. It pumps events and checks stopRequested, then sleeps on a pidfd when one is available, or for 100 ms otherwise. It breaks out when waitpid returns the child or fails with something other than EINTR, and it returns nothing. The status that waitpid fills in is collected and then dropped. That is the whole cause: the information is already in hand and simply not passed back.

I will return a std::optional<int> and set it only when waitpid reports our child. I will decode it with WIFSIGNALED/WTERMSIG, giving 128 plus the signal, or WEXITSTATUS otherwise. The other exits leave it empty: a waitpid error other than EINTR, and a stop request. I prefer an empty optional to a sentinel like -1 because a sentinel could be mistaken for a real code. Closing the pidfd stays on every path.

The caller in cExecute::start has to store the result in lastExitCode_. It should also reset lastExitCode_ at the start of every run, so a detached launch or a failed start doesn't leave an old code behind. Other callers of waitForProcess probably need a look too.

Tests should pin down that exit 3 returns 3, that a child killed by SIGKILL returns 137, and that a stopped wait returns no value.